The font code assumes a Unix system with fontconfig, so it cannot be built or used on Windows. Family names like "SimHei" cannot be looked up, and the list of installed families cannot be produced. A font path written with backslashes is taken for a family name. A font file whose path holds Chinese or other non-ASCII characters cannot be opened. We want font lookup, family listing and glyph rendering to work on Windows as they do on Linux, with UTF-8 paths honoured. The Linux behaviour must not change.

Today the file includes fontconfig unconditionally. `findFont` first tests whether the argument is a regular file with `stat`. It then treats anything with a font suffix or a '/' as a missing path. Everything else goes to `matchFont`, which asks fontconfig for the family. `fontFamilies` walks fontconfig's font set, then sorts and dedupes the names. `renderGlyphs` opens the file twice with `FT_New_Face`: once with index -1 to count faces, and again for the chosen face. None of this builds on Windows, because there is no fontconfig there. The C library's `stat` and FreeType's `FT_New_Face` take narrow `char*` paths, which Windows reads in the ANSI code page, not UTF-8. So a path containing Chinese would fail even if everything else compiled.

I want the fontconfig parts fenced off rather than rewritten. On Windows, `matchFont` keeps its signature but ignores the pattern and calls a Windows lookup that reads the registry's font list. `fontFamilies` returns the family list that lookup knows. File testing and file reading go through small Windows helpers that take the UTF-8 name and convert it themselves. I keep these helpers in a separate header so this file stays mostly portable and the Win32 API stays out of it.

I could instead try a fontconfig build for Windows. That drags in a heavy dependency and a configuration the system doesn't otherwise use, and the registry already knows every installed font.

For opening faces I avoid relying on FreeType's own file opening on Windows. I read the whole file into memory through its UTF-8 name and call `FT_New_Memory_Face`. FreeType requires the buffer to outlive the face. So the bytes belong to the `Face` struct, and because its destructor releases the face while the member vector still lives, the buffer outlives the handle. `renderGlyphs` opens twice into the same `Face` object. I read the file only if the buffer is empty, so the second open reuses the bytes instead of reading again. A small `openFace` function hides the platform split, and both call sites in `renderGlyphs` use it. Errors still map to `NotAFont`.

Path detection needs one edge case handled. On Windows, "C:\Fonts\x.ttf" must count as a path even without a forward slash. Otherwise a missing file with an unusual suffix would be sent to the family lookup and produce a confusing error. So the separator set includes backslash on Windows and is just '/' elsewhere, and the check becomes `find_first_of`.

Elsewhere, `gb2312Hanzi` currently depends on iconv, which Windows also lacks. It needs a built-in table. A new test of that table can then compare it against iconv on Linux, row ranges included, and skip on Windows. The module loader probably needs attention for `<windows.h>` macros such as `interface`, and for readable Windows error text. The build files need to stop requiring fontconfig on Windows and compile the new Windows sources; that still needs a look.

Tests should pin down these points on Windows:
- A backslash path to a missing file raises `FontNotFound`.
- A known family resolves to a real file.
- `fontFamilies` is non-empty.
- Rendering from a file whose path has non-ASCII characters succeeds.
- A face index past the file's face count still reports the existing out-of-range message.

On Linux the existing font tests should pass unchanged.